Every controller dialog (time sync, reader modes, card reading, restart, firmware upgrade) wires its operation to the UI by hand and closes the link on its own. Some dialogs ask before closing and others do not, and status, message and finish handling is copied from one dialog to the next. The link port, timer interval and reply pacing are passed separately and by hand. All dialogs should follow one close rule and take one link configuration from the app data, so they behave the same.

In TVartekTimeForm the constructor passes rec, data.LocalPort() and data.TimerInterval() to TVartekTimeOp. It then makes three connections, Status to ShowStatus on lblInfo, Message to ShowOpMessage with the window title, and Finished to done(). Its done() calls FOp->CloseLink() and then QDialog::done every time. That copies what the other dialogs do, but they have already drifted apart. TReadCardsForm checks CloseQuery first. TRestartForm cancels when it is not Idle. The upgrade and read-cards forms each set reply pacing on the connection themselves. So the time form can never refuse or delay a close the way the read-cards form can, and every new dialog gets one more copy of the same glue.

I'll build the operation from data.LinkSettings(), so the port, interval and any pacing arrive as one value. I'll replace the three connections with BindOperation(this, *FOp, {ui->lblInfo}), which keeps lblInfo as the status target and probably keeps the window-title default for messages. In done() I'll call QDialog::done only when EndOperation(*FOp) returns true, so closing follows the same shared rule as the other dialogs. I'm keeping the specific connections for SyncEnabledChanged, ControllerTime and ComputerTimeShown. One edge case is recursion: Finished calls done(), and done() ends the operation. I should check that EndOperation copes with being called while the operation is already finishing, so no loop and no double close happens. A test should cover three cases: closing while idle actually closes, Finished(false) rejects the dialog, and a refused end leaves the dialog open.